Reading a template path today can hang or run away: the reader opens whatever it is given and reads until end of file. A FIFO blocks waiting for a writer, and a device may never end. A directory is only caught after reading fails. When a file is refused, callers learn only the category, not the system's reason. There is also no way to check a template piped in, which fxtlint needs for `-`. Non-regular paths should be refused at once with the system's words for the failure, and standard input should be readable in full.

ReadInputFile calls access for existence, then fopen with "rb". ReadWhole reserves the fstat size and copies 64 KiB chunks from fread into the vector. A directory only fails because fread sets the error flag. Nothing checks the file type. A FIFO blocks inside fopen until some writer appears, and a character device can feed bytes forever. ReadTemplateArgument prints parse's refusal to a stream, but InputFile carries no reason, so a caller like fxtlint cannot say why a path was refused. Nothing reads standard input either.

The fix starts at open. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO returns at once instead of waiting. For a regular file, O_NONBLOCK makes no difference to reads. I then fstat the open descriptor rather than the path, so the type I check belongs to the file I read. A directory is refused with EISDIR's text, which keeps it distinct. Anything else that is not S_ISREG gets the fixed reason "Not a regular file" with kUnreadable. Every other failure carries std::strerror of errno, taken right after the call that failed, through a small Refused helper. A non-copyable FileDescriptor class closes the descriptor on every return, which replaces the FILE* unique_ptr.

Reading moves to plain read into one buffer. ReadToEnd sizes the vector to the expected size plus one byte, so a file that grew since fstat is noticed and the buffer then grows in 64 KiB steps. A file that shrank is handled by resizing down to what was filled. EINTR is retried, and any other negative result returns false with errno intact for the caller. This removes the extra copy through a stack chunk. The same routine serves standard input with an expected size of zero: stdin is "whatever it is", so I deliberately skip the type check there. A pipe is the whole point of reading from `-`.

InputFile gains a reason string, empty when the read succeeds. The header comment should say what is refused and that kMissing also covers a path access cannot look at. ReadTemplateArgument leaves the reader and moves into parse itself, which prints its unchanged refusal texts. The reader then needs no stdio or optional. Parse's program name is now written into its usage line. Any other caller of ReadTemplateArgument still needs a look. fxtlint can print reason and use the stdin reader for `-`. Because the buffer is sized from st_size, a huge file may throw bad_alloc, so parse should catch it and report out of memory rather than abort.

Edge cases to keep in mind: an empty regular file reads zero bytes and succeeds. A file truncated between fstat and read comes back shorter, not padded with zeros. Errno must not be clobbered before strerror, and the destructor's close runs after Refused has already built the string. A symlink to a FIFO is still refused, because fstat follows the open descriptor.

Tests should cover these cases. A missing path gives kMissing with a non-empty reason. A directory gives kUnreadable with EISDIR's text. A FIFO with no writer returns promptly as kUnreadable with "Not a regular file". An empty file gives kRead and no bytes. A file larger than one chunk comes back byte for byte. ReadStandardInput over a pipe returns exactly what was written. Parse should still print its missing and unreadable messages verbatim and exit with its bad-input status.